Several click tests for the crime lab's bottle row are switched off: the exchange of two places here and on the lab's shelf, a selected bottle clicked again, winning when the last tag goes home, and the saved record of selection, expected texts, order, won state and reward. They are off because a click on a bottle never reached the row. The row should react to bottle clicks as the demo's rooms do, and these tests should run again.

The row's click tests are marked DISABLED_ because in the test room a click on a bottle does not reach the row: neither the flash nor the exchange happens. The room is built from a text description in the fixture. Each text item becomes a text object with a StringID, and the tags whose item name starts with "TB" lie on top of their bottles. So the tag takes the click, and the bottle under it never sees it. In the demo, tags let the click pass through to the bottle. The fixture should give the "TB" text objects an AlphaClick of 255 so clicks go through them. Changing the row's click handling to also accept tag clicks would only work around a fixture that differs from real content.

With that in place I can drop the DISABLED_ prefix from ExchangesTwoPlacesHereAndOnTheLabsShelf, SelectedBottleClickedAgainEndsTheSelectionAndChangesNothing, WinsWhenTheLastTagGoesHomeWithTheRewardTaskFlashAndMessage and RecordHoldsSelectionExpectedTextsOrderWonAndReward. WithoutOptionsHasNoPlacesAndTheFirstClickWins stays disabled; it probably needs a separate look. The full-program test on the reagent shelf and test bench still fails to show the flash or exchange, so it stays held back. Its comment should now say that the row's own tests pass, so the remaining gap is in the program run, not the row. The re-enabled tests pin down the exchange on both shelves, that a second click on the same bottle changes nothing, the win with reward, task, flash and message, and the saved record.